The Wallis filter cannot be stopped part-way. Resampling and the other effects are gaining a way to be abandoned when the user presses Stop or the progress handler asks. The Wallis filter should honour that request too, so a batch conversion can give up a photo promptly. An abandoned whole-image filter should leave the rows already done, with the buffer's planes and flags untouched.

Right now WallisFilter walks every output row, skipping those that no processed row reaches, and otherwise calling report_to(y) and then filtering. At the end, finish drops the alpha plane, clears AllWhite and resets the flags as for a new buffer. Nothing in the row loop looks at the new stop request. Putting a Stopped() check right after report_to(y) in the row loop gives the progress handler a chance to set Aborting on that report and have it honoured at once, before the window moves. Breaking there leaves the rows after it with their source pixels. That matches the header's promise for whole-image effects.

The catch is finish. Even when abandoned it would still drop alpha and rewrite the flags, which is wrong for a buffer that was only partly filtered. So finish should return early through EndOperation when Aborting is set. EndOperation already skips the selection write-back on abort, so a selection stays as it was. I also need to check whether the other exit paths through finish behave well. A test should stop the filter mid-image, then check that the later rows are unchanged, that the alpha plane is still there, and that a selection is left untouched.